Saving a plot as a PNG is slow, and the design program sits waiting for every save to finish. PNG saves should encode faster, even if the files come out somewhat larger. Other image formats such as BMP should be written as they are today.

Right now Content_Write_Image builds a QImageWriter on a buffer, using the format named by the file's suffix, and never sets a quality. So PNG uses Qt's default compression. Qt hands zlib the level (100 − quality) × 9 / 91, so a quality of 80 gives level 1, the fastest real compression. I'll set that quality only when the format is "png", and keep it in a named constant in the anonymous namespace with a comment explaining the trade-off. Writing the suffix into a local lets me both build the writer and test the format. BMP and other formats keep their current path.

The header comment should say that PNG is written with fast, light compression. Once the level changes, the saved PNG bytes stop matching what the renderer produces. The export test therefore needs to compare the decoded pictures and their resolution, not the raw bytes. The document image can probably drop its alpha channel as well, which speeds it up further.